When a label is too big for the chosen label format, part of its content is quietly lost, on screen and on paper, and nobody is told. The user should be warned in the status line, when dropping such a label onto the sheet, and before printing. Each warning should name the product and suggest picking a larger format.

Today LabelsCommandState builds the status line from the format name and the zoom alone, through LabelsStatusText. It says nothing about whether the shown label fits. The page view prints straight away, with no check of its slots. So there is one question the UI never asks: does the current format hold this label whole? The layout code probably already knows the answer, since slots can be fitted to the current format. I will declare one French sentence per product, IncompleteLabelMessage, so the status line, the drop warning and the print question all read the same.

For printing, IncompleteSheetQuestion lists each product, one per line, and then asks whether to print anyway. I give LabelsCommandState a shownIsComplete parameter that defaults to true, so existing callers keep their behaviour. The extra message is added only when a label is actually shown, that is, when its name is non-empty.

The page view then has to collect each incomplete product only once, warn after a drop from the label view, and ask before printing, with No as the default answer. Tests should pin down the exact message text, check that the status line is unchanged for a complete label or an empty name, and check that the sheet question ends with the "Imprimer quand même ?" line.